Two test files each carry their own copy of the logic that finds a Python interpreter with jsonschema, used to run the show schema validator. One copy documents the preference for Debian's python3, where scripts/install-deps installs jsonschema; the other doesn't. Duplicated detection can drift apart. The tests should share a single lookup, with one place that says how the interpreter is chosen.

In this test file, an anonymous-namespace pythonWithJsonschema tries /usr/bin/python3 first and then python3 on PATH. For each, it runs `-c 'import jsonschema'` through std::system and caches the first that succeeds in a function-local static, or an empty string if neither does. writeSchema returns empty when no such Python exists, so the schema tests skip validation. validate quotes the found interpreter in front of scripts/validate-show. The example-show test has the identical function, with a shorter comment. I'm moving one copy into the shared TestFiles helpers, beside runTool and shellQuote, and keeping the fuller comment in the header so the Debian-first order is explained where it is declared.

The behaviour stays exactly the same: the same probe order, one probe per test binary thanks to the static, and empty when jsonschema is missing. Only the call sites change, to TestFiles::pythonWithJsonschema in writeSchema, validate and the example test. No new test is needed. The existing validation tests still have to run, or skip, as before on machines with and without jsonschema.